The report writes DEL and the C1 controls (U+0080 to U+009F, among them NEL and CSI) into XML raw. XML 1.0 allows them, but a reader shows them raw, and XML 1.1 reads NEL as a line end. Hostile check names, messages or output should not reach readers that way. These characters should become U+FFFD like the other controls. The test helpers that predict what a reader gets back have to agree.

In this test file, as_read_back predicts what a reader of the report gets back. It keeps every valid character, and under xml every character that xml_allowed accepts, and turns the rest into U+FFFD. The XML writer is about to drop DEL and U+0080 to U+009F as well, which XML 1.0 itself permits, so the prediction has to drop them too under xml. Otherwise the checks on the XML output disagree with the writer. I keep xml_allowed here and add a separate test for 0x7F to 0x9F rather than change the meaning of xml_allowed. It is probably used elsewhere in this file for plain XML validity, so changing it could break those uses. Only the xml branch changes; without xml the text comes back as before, with only the bytes that start no UTF-8 character replaced.

shown_output now takes a Texts argument. The JSON check wants the raw texts, since JSON escapes them by its own rules, so it asks for Texts::kAsGiven. A test should pin down that a C1 or DEL character in a check name or message reads back as U+FFFD in XML and stays raw in JSON.